Comparing two clients' indexed files, art in particular, has to report exactly the entries whose bytes or Extra differ. That must hold however each side stores its entries. A side may be in ID order, in some shuffled order, or edited with changed entries rewritten behind the end of the data file. It must also hold when entries or runs of entries cross the reader's internal buffer steps, or are larger than a step. The way the data files are read is being reworked for speed, and nothing yet checks these layouts at a realistic size. I want a test that pins them down.

The data files are read through `TWindowReader`. A run of forward reads is served from one buffer refilled in `WindowSize` steps of 256 KiB. Until now a jump elsewhere took its range from a `TMappedFile` that `openSide` and `compareFacet` created up front for every data file. I am changing that. The reader gets the data file's path and maps it only at the first jump. The index mapping is populated whole, since the index is read whole. The reader can also switch to serving every range from a whole mapping when a file is read all over rather than in runs, and `Ahead` reports how much one View can serve without rereading. Each of these decides which bytes a range comes from, so a slip at a window's edge or on the switch to the mapping would quietly compare the wrong bytes. The existing tests use small files that never leave the first window, so they cannot catch that.

The test builds a helper that writes an art pair from logical entries in a chosen stored order. It first writes an index of unused records. It then appends each entry's bytes with a small gap after each one, and every 500th stored entry gets a 100 KiB gap so there are real far jumps. Finally it fills in the index records at 12 bytes per ID. A separate map lets one ID point at another's offset, which covers two IDs sharing one stored entry, read twice. Entries listed as behind the end go after all the others. That is how an editor leaves a file, so the same helper covers that layout too.

The content is 3000 IDs from a fixed-seed `mt19937`, so the test is deterministic. Most IDs hold 1 to 4000 random bytes. IDs with id % 7 == 3 are unused, except that every ID with id % 1000 == 500 holds a 300 KiB-plus entry, bigger than a window. On side B, every 97th ID from 20 on changes in one of four ways: its first byte, its last byte or its middle byte flips, or its Extra is bumped. This pins down both ends of a range and a change that affects only the index. B also flips a byte at offset 256 KiB inside entry 500, which is in a later step, and one near the 300 KiB mark inside entry 1500. It flips a byte in the shared entry 13 and chops one byte off 2602, so a length difference alone must count. Entry 2603 is cleared to be removed, and the unused entry 3 gets bytes to be added.

I run five layouts. Both sides in ID order. B with unchanged entries in place and changed ones behind the end, with a different gap. B shuffled. Both shuffled alike. A shuffled and B in ID order. Between them, each side is read in file order in some cases and jumping around in others, so both the run buffer and the mapping are exercised. Each case asserts that there are no Problems, and that Changed, Added and Removed equal the expected lists. Changed is sorted and deduplicated, because a later flip could land on an ID the loop already changed.

Some details need care. In the helper, an entry that is empty or shared is skipped when storing, and a shared ID reuses its target's offset, length and Extra. A is written with the share and B without it, so entry 13 on B is its own stored copy. Both directories are rewritten for each case, so nothing from an earlier case can carry over.

The test needs `<numeric>` for `iota` and `<random>` for the generator. On the reader side, both compare paths drop their data-file `TMappedFile` and pass `DataPath` instead.